The get-catalog command currently runs through the generic pending-bodies layer. That keeps catalog retrieval bundled with unrelated placeholder logic. The catalog should have its own proper implementation that returns structured data, and the command should still reply with the same compact JSON body and honor the refresh flag.

Right now `run_body` handles `Command::GetCatalog` by resolving the app state and the `refresh` boolean, then passing both to `pending::get_catalog`. Its result goes straight back as the body. That ties the catalog to the pending-bodies helper, which probably builds the string itself, so no other caller can reuse the catalog data. I want a dedicated `catalog::get_catalog` in its own component that returns a structured response. The command layer then serializes that response with `json::to_compact`. This means including `catalog/command.hpp` and `common/json.hpp`.

Errors from the new function move into `std::unexpected` unchanged, so failure behaves as before. The state and refresh error paths stay the same. The pending-bodies catalog code probably needs removing or trimming once nothing calls it. A test should check that get-catalog still gives the same compact JSON with refresh true and false, and that catalog errors pass through untouched.